Selecting or clearing a large number of rows in a table is sluggish. Each time the selection changes, the planner works out which rows are selected now, keeps the old ones in their place and appends the new ones. That bookkeeping currently grows with both the old and the new selection even when only one of them is large. On top of that, every bar whose selection began or ended is repainted on its own. Selecting a whole table, or clearing such a selection, should cost roughly one pass over the affected rows and end in a single redraw. The remembered order must stay as it is today.

Today TSelectionTracker::Answer walks the grid with GetFirstSelected/GetNextSelected and puts every selected row into an unordered_set to drop duplicates. It then puts every previously listed row into a second set, builds the new list from both, and finally sets RecalcBitmap and calls FCore.InvalidateNode on each row of the old list and on each newly selected row. So a select-all hashes every row, and a clear after it hashes them all again. Each InvalidateNode also reaches the views straight away, so thousands of per-row invalidations follow one another. The core now routes row invalidation through a view-refresh object, and I can hold a TViewRefresh::THeld over FCore.Views() for the whole answer. That way every bar that changes is drawn again in one refresh. The chart's flash timer already does the same thing.

For the list itself, I only need to hash the smaller of the two sides. I take the selection from grid->GetSortedSelection(false). I expect it to return each node once, so I no longer dedupe it myself, but that guarantee still needs a look. If the old list is no longer than the new selection, I hash the old list. An old row then stays when stillSelected holds: it still belongs to this grid, it has a VNode, and grid->Selected says it is selected. That avoids hashing the large selection. In the other case I hash the selection and walk the old list, using erase so that whatever remains in the set is exactly the newly begun rows. Either way old rows keep their order, the new ones follow in selection order, and the began rows are gathered on the way. I then invalidate the old list together with began, which covers the same bars as before.

Some edge cases. A listed row that has moved to another grid or lost its VNode drops out in both branches: in the first, stillSelected fails; in the second, it is not in the selection. The new rows follow the order GetSortedSelection returns. That is probably tree order, but it may differ from the old first/next walk, so I want to confirm it.

A test should select all rows of a large table and then clear the selection. It should check that the kept rows retain their positions and that new rows are appended. It should check that RecalcBitmap is set on every row whose selection began, ended or goes on. It should also check that the repaint is coalesced into one refresh rather than issued per row. Both branches need covering, with the old list smaller and with it larger than the new selection.